The microphone capture thread and the streaming thread both busy-poll every millisecond. This wastes CPU and adds latency even when no audio is arriving. Capture should wake when the device actually has data, and samples should go out as soon as data is appended. Stop must still stay prompt.

Right now the capture thread in CaptureThread sleeps kPoll whenever GetNextPacketSize reports zero frames, and it sleeps kPoll again while paused. FillBuffer loops the same way: it takes m_bufferLock, checks m_fill, and sleeps a millisecond between checks. Nothing tells either side that data has arrived, so both spin. I want the device interface to offer a blocking wait. A default on AudioCaptureDevice that sleeps one millisecond keeps devices that cannot signal working as before. The Pulse device overrides it with a condition variable that its read callback sets, and the wait is bounded by a timeout so m_stop is still checked.

On the stream side, a condition variable on m_bufferLock makes sense. The capture thread notifies it after appending. FillBuffer waits on it with a timeout so a stop request is still noticed within that bound. StopCapture also notifies under the lock so a waiting FillBuffer wakes. Tests should check that a sample is delivered promptly after data is appended, and that stop returns E_FAIL without waiting for more data.